The picture-window tests and the live-view tests each declare the same throw-away class. It swaps in a fake desktop opener and records every path that would have been opened with the desktop's programs. Keeping two copies means they can drift apart, and each further test that needs the same recording has to paste the class again. There should be a single shared version in the test support code that both tests use.

Right now the picture-window test file declares `Opener` in an anonymous namespace. The live-view test file has the same class at file scope. Both subclass `platform::DesktopOpener`. The constructor installs the object through `platform::setDesktopOpener` and keeps the previous opener, and the destructor puts that previous opener back. `open` appends the path to `opened` and returns true. The only place I can see it used here is the workbook export test, and it is used the same way in the live-measurement test. I'm moving the class into the `testing_support` helpers as `RecordingOpener`, in its own header next to `sandbox.h` and `scripted_dialogs.h`.

With that in place, each test file includes the new header instead of `platform/desktop_open.h`. Both tests still need to compile with just that header, so it has to pull in the opener interface itself. The behaviour has to stay exactly as it is now. Installing the opener in the constructor and restoring the previous one in the destructor is what keeps tests from leaking state into each other, and returning true keeps the export path going as if the workbook had opened. The existing checks on `opened` should keep passing with no change. The test build probably also needs a look so the new header is picked up.